A URL connection operation today can only be stopped by cancelling that operation itself. When it runs on behalf of some other operation, such as a larger job that spawned it, cancelling that outer operation does not stop the transfer in progress. It keeps downloading until it ends. Callers need to be able to tie the operation's life to another operation, so that cancelling the other one stops the transfer promptly with the usual "cancelled" failure. Readers that parse large bodies also want the finished body as UTF-8 text without an extra copy and without being checked twice.

Today BKNetURLConnectionOperation stops only through its own cancel() or pause(). In operationDidStart, if Operation::isCancelled() is set, it finishes. Otherwise it creates a BKNetURLConnection and starts it. Nothing watches any other operation. I want an optional cancellation token: a shared_ptr<Operation>, set before start() under lock_. If the token is already cancelled when the operation starts, the operation fails at once with kBKNetURLErrorCancelled (-999) "cancelled" carrying the request URL. If the token is cancelled mid-transfer, the connection needs to notice it. I give the connection an abort check, a closure that reads the token's isCancelled(). The network thread then polls that check in its loop, and its poll timeout is capped at kAbortCheckIntervalMilliseconds while any connection has one. That way the abort lands within that interval even when no bytes arrive.

Another approach would be an observer callback from the token's cancel() into this operation. Operation probably does not offer one, and polling on the network thread keeps the aborting and detaching of the curl handle in the one place that already owns it. I also mark startsOnAnyThread() true, since start() only posts work to the network thread.

For readers, responseString() decodes the body once and always returns a copy. I add responseTextView(). Once the operation has finished and a response exists, a UTF-8 charset (or none named) returns a view of responseData_ itself, unchecked, for a reader that validates it. That is why BKJSONReader exposes firstInvalidUTF8. Any other charset returns a view of the cached responseString_, or nothing if decoding fails. The view is valid because the Finished state is final. responseDataLength() avoids copying just to get the size. Tests should cover a latin-1 body viewed as "Zürich" and an invalid body under a UTF-8 charset still viewed byte-for-byte. They should also check that a token cancelled before start fails with -999, and that cancelling it mid-transfer aborts.